The language-code check lives in the settings store header, so the GUI translator has to pull in the whole settings layer just to validate a catalogue folder name. Wanted: the check lives at a lower, shared platform level, so code that needs it does not depend on the store.

Today isLanguageCode is declared in store/Settings.h and defined next to parseSortOrder with a regex accepting two or three lowercase letters and an optional underscore plus two uppercase letters. Translator.cpp includes store/Settings.h only to reach it. That is a dependency from the GUI platform layer up into the store. The function has nothing to do with INI reading. It only guards which folder a translation catalogue may come from, so it belongs in platform/core.

I move the declaration and its comment into a new platform/core/LanguageCode.h. The definition moves with it, keeping the regex unchanged. Settings.h includes the new header so any callers that reach it through the settings header still compile, and Translator.cpp switches to the core header. I still need to check that the new source file is added to the build. I also need to check whether the settings source still needs QRegularExpression after this. The existing tests for isLanguageCode should keep passing unchanged. They should still reject paths and locale names with an encoding and accept "es", "ast" and "pt_BR".